When I press 断开 while an upload is running, the link closes at once and the module can be left in receive mode. Before the port closes, the module should be told to leave receive mode the way 取消 tells it, without the end box appearing.

Right now disconnectLink goes straight to leaveLine. That path ends the transfer through left(), which only reports whether the module was still receiving. It never runs the upload's cancel procedure or waits for its answer. I want the transfer itself to run that procedure: send the cancel, await the prompt, repeat the cancel if no answer comes, and suppress its end box. So the LineTransfer interface gets a leave() with a false default, and UploadTransfer overrides it. The link then pumps events with delayMs(Upload::readGatherMs) while leave() still returns true. A separate disconnect-side cancel is the obvious alternative, but it would duplicate the state machine's retry logic.

Several things can end the wait early. The port may close because the line drops, a second 断开 arrives, or the tool closes. Any of those means that close has already told the user, so I return without calling leaveLine. If the transfer is replaced, I stop waiting. A 取消 already under way is awaited, not restarted. finish() must not hand the line back while leaving, and left() must delete the transfer later. Tests should pin down the no-answer repeat, the line dropping mid-wait, and that no box appears.